Scripts running on this engine cannot declare a broadcast-style event that several handlers subscribe to, because the "System" unit includes no multicast event type. Script authors must hand-roll handler lists instead. Please expose a built-in multicast event to scripts so they can add and remove listeners, count them, clear them, and notify all of them in subscription order (or notify a single one by index), along with a base event-arguments class.

This header holds the interface texts of the smaller "System" units as raw UTF-16 string constants, such as the environment, Windows interop, console, info and script-info units. Each is a `unit System` with an interface section, an empty implementation and `end.`. The ScriptInfo text ends with the compiler constants, and no text offers a multicast event. I am adding another constant, `MultiCast`, in the same shape and placing it right after ScriptInfo. I am also extending the header comment so it lists uQelIncMultiCast.

The class itself gets no script body. It derives from TExternalObject and declares every member `external`, as the other interop units appear to do, so the host implements the listener list natively. I am keeping two overloads of Notify: one broadcasts to all listeners, and the other takes an index for a single handler. The host side has to bind these externals and register this text as a unit, and I still need to look at that code. The handler type is a `procedure ... of object` taking Sender and EventArgs, which keeps subscription to methods. A test should pin down call order, removal of a handler that was added twice or never added, Notify with an out-of-range index, and Count after Clear.